The test fixture that builds a miniature data tree has no music studio, so nothing tests the dance clips that the studio plays. The tree needs the studio's background, its record/play/stop buttons (each with a second image), highlight pictures for the ten instruments, the nine rhythm sounds, and the 24 Bafo dance scripts pointing at a real small AVI. With that in place, a test can check that every dance runs to its end on the studio timer inside the 800×600 screen, moves on screen, and does not go on too long.

MiniTree already writes the files for other screens, such as the fifteen puzzle with its POZADI1.DAT under ANIM/1, but it writes nothing under MUSIC. I am going to add `add_studio`, which writes the background bitmap, the six button images, one highlight bitmap per instrument tag (N_KLAVI through N_DUDY), and a tone WAV for each rhythm in RYTMY, each `kRhythmMs` long. The file names have to match what the studio code looks up. I should check that the instrument tags and rhythm names match its tables exactly, because a misspelled name would fail quietly.

The dances need a real video. The player decodes it through ClipDecoder, and if the Microsoft Video 1 codec is missing the program quits. So I write the AVI with ffmpeg: testsrc at 64x48, three frames, msvideo1, with `-g 1` so that each frame is a keyframe. I mkdir TANCE first and throw if the shell command fails, so a missing ffmpeg shows up clearly and is not mistaken for a player bug. Generating the video by hand would be brittle. The script format follows ClipScript::parse: the name BAFO_CS\MUSIC\TANCE\BAFO without extension, left and top taken from `kDanceRect`, width 64, height 48, a field 0, then the entries frame×ms for frames 0, 1 and 2 at 100 ms each, all with CRLF line endings. The name stays inside the data root, so stays_in_data_root accepts it. All 24 BAFO*.DAT files share this script.

For the header I put `kDanceRect` {300,120,64,48} and `kRhythmMs` 800 next to the declaration, so that tests can refer to them. The test should start each of the 24 scripts through TimedClip, check that the box lies within 800×600, step the clip until it stops, and then assert that it is no longer running, the video is hidden, there were at least two steps, the screen changed, the total time is under 20 s, and no messages appeared.